Many UI test fixtures copy the same few lines: they build the program's panels-and-controllers catalogue from the program's data file, save the current global PanelsAndControllers pointer, install their own catalogue, and restore the saved pointer in TearDown. This duplicated setup is easy to get wrong and tedious to maintain. The fixtures should get the program's catalogue through one shared test helper, with the same behaviour.

Today, in SetUp, each fixture builds a TPanelsAndControllers from vylatest::ProgramDir() plus "/Data/Projects/Info/PanelsAndControllers.vylp-cinfo". It keeps the old global in previousCatalogue_ and points PanelsAndControllers at its own instance. TearDown puts the old pointer back. That is four lines plus two members, repeated across the graphics page, font page, device page, message page and other fixtures. I want a single RAII type, vylatest::TProgramCatalogue, in tests/support/ProgramCatalogue.h. Its constructor loads the file and installs the global. Its destructor restores the previous one. A free helper function would still leave every fixture managing the pointer it saved, so the type is the better fit.

The fixtures then just hold a unique_ptr<TProgramCatalogue>. They make it in SetUp and call reset() in TearDown, at the same point where the pointer used to be restored, after form.reset() and InstallDeviceParts(false). The form is gone before the catalogue is, which matches the old order. Code that used the raw catalogue, such as simForm.SetCatalogue in the device page test, needs an accessor, Get(). The helper probably should not be copyable, so the restore cannot happen twice. A test should check that after the helper is destroyed, PanelsAndControllers is back to its earlier value (including nullptr). It should also check that while the helper is alive, the global points at the loaded catalogue.